Callers that only need to know where statements end, or that want to stop at the first ";" past some point, currently have to let the splitter cut the whole script into a vector of spans. Finding statement ends should be possible without building every span, stopping early when the caller has what it needs.

Today SplitSqlStatements runs a TSqlTokenizer over the text. For each ";" symbol token it pushes a span from the running start to token.Start + 1, then sets the next start to token.Start + 2. Any text after the last ";" becomes one more span. Because the tokenizer already skips strings, quoted names and comments, the ";" handling is correct, but it is fused with building the vector. Code that wants only the end of the statement around a cursor, or that wants to stop once it passes a position, has to build every span and then search them.

I'll pull the tokenizer loop out into a small function that hands each 1-based ";" position to a std::function<bool(int)> and stops as soon as that callback returns false. SplitSqlStatements then becomes one caller of it, always returning true, with start = end + 1. That matches the old token.Start + 2, so its output should not change. I'm choosing a callback over a lazy iterator class because it is the least code and keeps the tokenizer private. I also want to document one property: the scan keeps no state across a ";". The reason is that a caller may begin scanning just after a known ";" and should get the same results as a scan of the whole text. That holds only if the tokenizer never carries an open string or comment past a ";", which is true because a ";" inside one is not a symbol token. The header needs <functional>. Tests should pin down several things: ";" inside quotes and comments is skipped, positions are 1-based, returning false stops the scan, and a scan started after a ";" agrees with a scan of the whole text.